Natives currently receive their refinements as bare integer slot indexes, where a negative value means "not given". Each native reads its arguments and sets its result through the global stack. This is easy to get wrong and hard to read. Parse, like the other natives, should read its arguments, refinements and result in a clear, uniform way, with no change in behaviour.

Today `parse` takes `(int, int case_, int part, int trace)`. It tests `case_ >= 0` for /case, and it calls `stack::arg(part)` and `stack::arg(trace)` only when those indexes are non-negative. It writes results with `stack::set_last` on a local cell. The other natives (if, switch, catch, extend, checksum) are moving to a single `NativeCall` parameter, so parse has to move with them. I'll use `call.used(PARSE_CASE)` for the flag. For /part I'll use `call.refinement_arg(PARSE_PART)`, which gives a pointer or null, so the limit code runs only when the refinement is present. For /trace I'll use `call.refinement_value(PARSE_TRACE)`, which presumably yields none when the refinement is absent, matching the old fallback. Results go through `call.result`.

The early return when the limit is below 1 still has to yield a logic for whether the input is empty. The vector!/image! rejection stays first. `options.callback` must be set only when /trace is used, and not merely when the value is non-none. The PARSE_* constants need defining wherever the other refinement ids live. Tests should cover parse with /case, with /part at zero on empty and non-empty input, and with /trace.